TQXGenerator needs to accept a socket path on its command line, either as `--socket path` or `--socket=path`, in any position next to `-quiet` and a file argument. Today that path would probably be taken as the file to open. This matters because `tqx remote` and test harnesses start the program this way to drive it.

Start-up arguments go through parseStartUp, which fills a StartUpOptions. The existing test only pins down that "-quiet" is recognised from the first argument's first six characters in any case. I need parsing that gives the socket option's value to options.socket and never to options.file. Otherwise a launch like `-quiet --socket lab.sock` would try to open lab.sock as a clip. Both the separated and the `=` forms have to work, and the option may come before or after the file name.

A bare `--socket` at the end has no value, so socket and file should both stay empty. It must not consume nothing and then leave "--socket" as the file. I'll add a table-driven test covering the four cases: after -quiet, the `=` form, the option after the file, and the trailing bare flag. Each check prints the argument list so a failure shows which case broke. The program side that actually listens on the socket is exercised separately by the remote-program tests, which launch it with `-quiet --socket`.